Every bundle the engine produces holds the collected log files, an optional comments entry and a human-readable summary. Tools that process bundles afterwards have to scrape that summary, which is CRLF text laid out for people. We want each bundle to also carry a machine-readable JSON manifest, `manifest.json`, at its root. It should be there even when disk limits force every log to be dropped. A requested comments or summary name that matches it, ignoring case, must not replace it or collide with it.

Today a run writes the log files under one folder per configuration, such as "Alpha/one.log" or "Unknown_1/one.log" when a configuration has no title. When a request supplies comments, it writes a comments entry next. Last comes the summary, which is either "summary.txt" or a name taken from the request. The entry lists in the tests are sorted: in the "same.txt" case the comments entry falls back to "comments.txt" and the list stays in name order, so `ZipEntries` probably returns entries sorted by name. The existing expectations therefore do not fix a write sequence of logs, then comments, then summary.

The need is a listing that a program can read without parsing the summary. The summary uses "\r\n" line breaks and rows of '=' characters as separators, which is fine for people and fragile for tools. I considered adding structure to the summary, but existing readers depend on its current layout. A separate JSON entry leaves the summary as it is and gives tools a fixed place to look. I am putting the manifest right after the comments entry and right before the summary, so the summary stays the last entry. The summary probably reports on the whole run, and keeping it last keeps that reading order.

Request-supplied names already go through collision handling. In the "SUMMARY.TXT" case the requested comments name matches the summary without regard to case and falls back to "comments.txt". In the same case the requested summary name "alpha" matches the "Alpha" folder and falls back to "summary.txt". The manifest name needs the same protection. A comments name of "Manifest.json" must fall back to "comments.txt" while a non-conflicting summary name such as "report.txt" is kept. I will add the manifest name to whatever reserved-name check the request path uses, and that code still needs a look to confirm the comparison ignores case the same way it does for the summary.

The low-space path is the other edge case. In `NoRoomIsCountedAndFailsRunsThatWouldLoseEverything`, when both logs are dropped (`c.dropped == 2`), the bundle today holds only "summary.txt". After the change it should hold "manifest.json" and "summary.txt". The manifest must be written even when nothing else fits, and it probably should be counted like the summary rather than treated as droppable payload. Whether its size needs to be reserved ahead of time in the space budget is something I still need to check where that budget is computed. The list of what was dropped is probably just what a tool would want to read in that case.

Several tests change. `DefaultRunBuildsTheBundleAndItsSummary`, `RequestRunWritesCommentsAndListsUnservedIds`, `ConfigurationsWithoutTitlesAndBrokenFiles` and `LinksAboveTheWildcardFollowTheOwnerRuleInBothRuns` each gain "manifest.json" in its name-sorted position. The no-room test expects both small entries. `RequestNamesStayInsideTheBundle` gets the "Manifest.json" collision case, and its expected list puts "manifest.json" between the comments entry and the summary for every case. That also checks that the summary name a request picks does not displace the manifest. The existing check that the chosen summary entry contains "requested for the" stays as is.

These tests fix the manifest's presence, name, position and collision behaviour, but not its contents. Its format deserves its own focused tests, probably by parsing it and comparing the listed entries against `ZipEntries` of the same bundle. I would keep that separate from these run-level tests so they stay readable.